The type returned by the `esegui` helper in `dati` is named as if it only reads rows, but it is really a live SQL statement. It also runs PRAGMAs, and any handle left open keeps the archive open. The name should say "statement", so callers treat it with the right care.

Today every caller stores the result of `esegui` in a `dati::Lettura`. That includes the `carica_tipologie_pagamenti` and `aggiorna` methods here, the integrity check running `PRAGMA main.quick_check`, and `apri_archivio` reading `user_version`. Callers walk rows with `next`, `value`, `riga` and `colonne`. The object is more than a read result. The comment in `principale::scarica` already warns that a statement left alive keeps the archive open, and a test covers closing while one is still in scope. "Lettura" hides that lifetime concern, so I want the type called `dati::Istruzione` to match what it is.

This is a pure rename with no behaviour change. The queries, parameters and row handling stay identical, and only the declared type changes, with continuation lines reindented to fit. The definition itself and every other user must follow. I still need to check whether to keep a temporary alias for the old name, but a clean rename probably avoids two names for one thing. A full build of the application and the test targets is the real check. The existing archive tests should keep passing with only the type renamed.